When an expand button's click redraws every box, all the old box widgets and the notice stay alive until the click event has ended. Only the clicked box's widgets are in use at that point. Every other widget should go away at once, so stale widgets do not linger beside the new ones.

Today `RetireAll` calls `ReleaseAll(true)`. That sends every live node through `Release(*node, true)`, which defers deletion until the running event ends, and it hands the notice to `Discard`. The deferral is needed for one reason only. `ExpandButtonClick` runs inside a box's own button, so that box's widgets must not be deleted while its handler is still on the stack. Deferring every box keeps a whole tree's worth of dead widgets around while the next layout builds new ones in row order. So I will change the bool into a pointer to the one node whose widgets are busy. `RetireAll` takes the clicked node, passes its address, and deletes the notice directly, since the notice is not the sender.

The destructor and `Attach` pass `nullptr`. That keeps their delete-everything-now behaviour. In `ExpandButtonClick`, the `RetireAll` call has to pass `*this`. If the clicked node is not in `live`, nothing is deferred. That is probably fine, but it still needs a look.

A test should click expand on a tree small enough for a full redraw. It should check three things:
- the other boxes' widgets and the notice are gone right after `RetireAll`;
- the clicked button survives until control returns to the event loop;
- nothing crashes afterwards.